The port helper runs with no capabilities and no way to gain new privileges, but it can still make any system call. It only needs to read its ports and talk to its one client. Even so, it could start another program, fork, or open new sockets. I want the helper to refuse everything it does not need before it begins serving. Starting programs and processes should fail. What it does need, such as reading a file, freeing and reusing memory, and exiting, must keep working. The check on the running helper should also confirm that it is filtered.

Right now the helper's main closes every descriptor above the client socket, takes its ports, and calls DropEverything. That leaves it without capabilities, with no new privileges, and as the starting user. After that, the kernel still accepts any system call from it. I am adding a LimitSystemCalls step right after DropEverything. If either one fails, the helper sends the same "could not drop its privileges" greeting and exits with 4. A seccomp filter needs no-new-privs to be set first, and DropEverything already sets it, so the order works out. I will update its comment to say this. The in-system check then also needs to require "Seccomp:\t2" in /proc status, next to NoNewPrivs, and I will rename the check to match.

The filter comes with an edge case. In the sanitizer build, the leak check at exit stops the world using system calls the filter refuses. So under __SANITIZE_ADDRESS__ the helper turns leak detection off through __asan_default_options. Its memory is still checked by the tests that run it in process. Refused calls should fail with EPERM rather than kill the process. That way the helper exits cleanly and a test can see the errno.

The test has to fork, because installing a filter is one-way and would otherwise cripple the test runner. The child does what the helper does. It sets PR_SET_NO_NEW_PRIVS and installs the filter. Then it opens, reads and closes /proc/ioports, and grows a large vector so memory gets allocated and freed. It also expects socketpair, execv of /bin/true and fork to each return -1 with EPERM. Each broken expectation gets its own exit code, and 42 means everything held. The parent waits, asserts the child exited normally, and expects 42. That pins down both halves: what the helper needs stays allowed, and new sockets, programs and processes are refused.